The walk through a cable family's class tests the floating-point flags once per candidate, so a long walk pays for many tests even when nothing faults. I want a single test for the whole walk, redone quantity by quantity only when it finds a fault. A faulting walk must still leave exactly the record, fault and texts of the careful walk, and the TFpGuard documentation must match this.

Today RunWalk calls guard.Deferred once per candidate. The fast branch evaluates its cases stage by stage and the criterion, and the careful branch resets that candidate and evaluates it case by case. The TFpGuard comment describes Deferred's unit of work as one candidate and requires fast to compute the same quantities as careful. That holds when the unit is a candidate. Once I wrap the whole walk in one Deferred, it no longer holds strictly. After a fault, a NaN criterion can steer the give-up or choice decision, so the fast walk may visit other rows than the careful one would. Because it never leaves the class, it stays in bounds.

So the guard's contract has to say that fast must match careful only as long as no fault stops it. Nothing decided after a fault matters, because careful runs again anyway. Careful must still start afresh, so TWalk needs a way to forget the candidates the fast pass examined before the rerun. The RunWalk declaration comment changes to "once for the whole walk", and the FaultPositions test wording to "once". That test should pin down that, wherever the fault falls, the record left matches the careful walk's record.